The document front end can render pages to bitmaps, but it has no way to get at a page's text. A viewer cannot ask for the words on a page in reading order, for selection or search, and there is no way to write the text of a range of pages to a file. We need both. Word lookup should hand back a page's words for a given resolution and rotation. Export should take a page range, skip pages the caller declines, stop when asked to abort, and report clearly why it failed: a bad range, a kind that is not supported yet, an output file that cannot be opened, or a write error.

Today PDFFile keeps a single device, the Splash raster created in startRendering and torn down in stopRendering and closeLocked. A comment in the class says the text and PostScript devices come later with their layers. So there is nothing to draw a page into for text. Now that a TextOutputDev exists, I can keep one alongside the raster. startRendering creates it, and stopRendering and closeLocked delete it. If it fails isOk, or if either allocation throws a GMemException or a std::bad_alloc, both devices are dropped and startRendering returns false, so the two are never left half built.

For word lookup I add a private displayForText that draws the page on the kept text device under the lock. It checks the document, the device, the page bounds and the dpi. If drawing runs out of memory, it clears the device's page model so no partial words stay behind. collectPageWords takes the lock and returns text->collectWords(). The list belongs to the caller, but the words stay owned by the device and last only until the next page is drawn on it. The header comment has to say this plainly.

Export needs a device of its own because it writes to a path, so reusing the kept device would mix file output with lookups. exportPages swaps first and last when they are reversed and checks them against pages before locking. It checks again under the lock, since the document may have been closed in between. Only the text kind gets a device for now; BMP and XML return exportNoDevice until their devices exist. The error codes are distinct negatives: exportBadRange -10, exportNoDevice -20, exportDeviceNotReady -30 when the file cannot be opened, and exportFailed -1 on memory exhaustion. Any other failure comes from the device's resultCode. Each page first goes through the filter callback, then the abort check, which stops the loop. Pages draw at 72 dpi with no rotation, and the loop breaks as soon as resultCode is non-zero. The command-line tool can then call exportPages.

Tests should cover these cases. A reversed range exports the same pages as the forward one. Out-of-range pages and a null path give exportBadRange. A non-text kind gives exportNoDevice. An unwritable path gives exportDeviceNotReady. A filter that rejects some pages leaves them out of the file. An abort midway stops export early. collectPageWords returns null without a document or with an invalid page, and returns words once rendering has started.